Lacunarity can only be measured on a whole image held in memory. The other streaming measurements, the box counts, gray box counts and total length, already read the image row by row. Lacunarity with the fixed grid and no mask should also stream. Its result should be identical to the in-memory measurement: per-side lacunarity, box counts, occupied pixels and slope. Where the in-memory measurement fails, the streaming one should fail with the same message.

Today the streaming header offers row sinks for box counting, gray box counting and total length, but nothing for lacunarity, and measureLacunarity needs the whole image. On the fixed grid, each box at side r sits in exactly one row of boxes. So per side I only need the masses of the open box row, added to as its pixel rows arrive. When the row closes I fold them into Σ M, Σ M² and the box count, then clear them. The gliding box would need a band of r rows of column sums for every side, so I leave it unstreamed and say so in the header comment. The constructor's settings must ask for the grid.

To avoid duplicating the checks, the error order and the slope fit, measureLacunarity's tail moves into finishLacunarity. That function takes the occupied count and a callback producing moments per side. The moments struct becomes public as LacunarityMoments, and lacunaritySides exposes the default-sides choice. The sink keeps the given region so it can resolve the default when begin learns the size. Edge cases include a region partly off the image, partial boxes at the right and bottom edges (only floor(W/r) × floor(H/r) whole boxes count), empty boxes included or excluded, and unordered given sides such as 3, 1, 5. The test should stream each image and compare every side's lacunarity and boxes, plus occupied and slope, or else the error text, against measureLacunarity.